The download-control dialog and the new-profile dialog are meant to be fixed-size, but on some window managers they still show minimise and maximise buttons in the title bar. Both should offer only a title and a close button, so the frame matches their fixed nature.

TForm5 is built today with Qt::Dialog plus Qt::MSWindowsFixedSizeDialogHint. That hint only affects the Windows frame. Without Qt::CustomizeWindowHint, Qt lets the platform choose the title-bar buttons, so a window manager is free to add minimise and maximise. The fix is to opt into customisation and list exactly what I want: a title and a close button. TForm3 has the same flaw with Qt::Tool, so it gets the same treatment. I keep the fixed-size hint on both.

I considered stripping the minimise and maximise flags after construction. Spelling out the full flag set in the constructor is clearer, and it leaves nothing to the platform's defaults. A test should build both dialogs and check that CustomizeWindowHint and WindowCloseButtonHint are set and that the minimise and maximise hints are clear. Including the window title in the CustomizeWindowHint check's failure message will show which dialog failed that check.